The resampler and FFT filter sources don't match the project's formatting style, and each edit turns into a reflow fight. Some declarations wrap well before the column limit, others run past it, and short if/else bodies sit on the condition's line. I'd like the whole area brought into line with the clang-format configuration, with no change in behaviour, so that later diffs carry only real changes.

This header and its neighbours were laid out by hand. The boost/rational include sits in its own group after a blank line, apart from the standard headers. The declarations of process and the VFIRFilter base-class list wrap earlier than the 100-column limit requires. In the implementation files some lambdas and throws run past that limit, and several short if/else statements put each branch on the line of its if or else. None of this is wrong, but running the formatter over any of these files would churn them. So I'm applying the formatter's output wholesale rather than editing only the lines I touch next. The result is purely whitespace and line breaks, plus the include moving into the same block as cstdint and functional.

The one thing to check is whether that include move matters. The regrouping puts boost/rational.hpp ahead of the standard headers, and it doesn't depend on them, so it should be harmless. Still, a full build is the real test. No new behaviour needs a test. The existing resampler and FFT filter tests should pass unchanged, and rerunning the formatter in check mode should report nothing.